The CSV transfer test suite has two tests that pin internal details rather than what users see. One requires the library reader to return one entry per library slot, up to `kLibraryCapacity`, with empty slots included. The other requires the exact text of the import report: a "Location N:" line for each refused row and a fixed Russian summary phrase. Because of these tests, changing how library entries are gathered or how the report is worded breaks the suite even when export and import still behave correctly. The suite should check behaviour only.

`ExportReadsTheLibraryEntriesSplitAndLeavesEmptySlotsOut` fills slot 3 through `setLibrarySlot`. It then asserts that `storedEntries` returns exactly `kLibraryCapacity` entries, that entry 99 has location 100, and that `exportStoredList` matches `exportCsv` of the single filled entry. `TheReportListsEveryRefusedRow` builds 25 rows at 150 MHz for the library and expects 25 faults. It then searches `importReport` for one formatted line per fault, plus the literal summary "строк к записи — 0, ". Both tests fix the shape of intermediate results and the exact report text. That is the coupling I want gone.

I considered relaxing the assertions instead, for example checking only the non-empty entries or only the fault count. That would still tie the suite to `storedEntries` and to how the report is put together. The visible user behaviour is already covered elsewhere. `FullListsExportedAndImportedIntoAnEmptyStoreCompareEqual` compares the library after a round trip. `TheBandComesFromTheSettings` and `AStoreThatCannotSyncFailsTheApply` stay as they are. So I am dropping both tests outright rather than rewriting them.

Once they are gone, helpers such as `setLibrarySlot` may have no callers left in this file. I need to check whether other tests still use them before I remove them, so the fixture does not end up with dead code. I also need to keep the closing brace of the last remaining test intact before the namespace ends. Nothing new needs pinning here. The round-trip test is still what guards export and import correctness.